When the contracts or mining-ledger view loads, the stored rows are shown first. That read happens on the main thread. If large writes are still queued, such as a corporation's many assets, the UI freezes until they finish. The stored list should still appear first, read behind the pending writes, without blocking the main thread.

Right now `LoaderOptions::beforeToken` is a plain callback. `runLoad` calls it just after the mark is raised. The contracts and mining-ledger loaders use it to read the persistent store directly from the main thread. The contract fetch does something similar: it awaits `writesDone()` and then reads the contracts synchronously. `runLoad` already has a better pattern for `readBack`. It queues the read on the store's writer with `queued`, awaits the returned step, checks `alive` and `stillStores`, and only then runs the step.

I'll replace `beforeToken` with a hook that takes the store and returns a `ShowStep`. I'll also pull the readBack sequence out into a shared helper that both paths use. If the load would no longer store, the early read makes `runLoad` stop before looking at the sign-in. Both loaders need new hooks, and the mining ledger should share one reader between them. Because `now` is evaluated when the step runs, it should be passed in as a function. The contract fetch's known-places read should move to `queued` as well. A test should hold the writer behind a gate and confirm the main thread keeps running. It should also check that the stored rows appear once the writes drain, for both kinds of load.